Screen tests that exercise the camera, such as the login flow that leads a watchless account to the QR scanner, cannot supply their own video input. The default video device always comes from the configured camera. Tests need to substitute a controllable frame source and later restore normal behavior.

Right now `openDefaultVideoDevice` always calls `openNamed` with `core::Configuration::current().camera`. That eventually falls back to `StillFrameSource::open`. `isCameraAvailable` is built on `openDefaultVideoDevice`, so tests have no way to feed frames to the scanner or decide whether the picker offers a camera. The only lever is the global configuration, which is awkward for a test to change. I want a hook in `CaptureDevice` itself: a `std::function` returning a `unique_ptr<FrameSource>`. When it is set, it takes priority. Resetting it to an empty function restores the configuration path. I keep it in a function-local static, which avoids static-initialization-order problems. I document it as main-thread only rather than adding locking.

Because `isCameraAvailable` goes through the same path, it automatically follows the factory. A factory that returns null makes the camera unavailable. Tests probably need a helper like `scan(...)` that drives the injected source, and they need to reset the factory in teardown. A test should check three things: the factory's source is used, an empty factory brings back the configured camera, and camera availability tracks the factory.